The data-folder write check makes its test file directly in the data folder. On a hung network mount, that half-made file can hold up the engine's own lookups in the data folder, in this run and in later ones. The check must never stall the engine's access to its data.

Today write_data_folder_block opens an unnamed file with O_TMPFILE on the data folder itself. Where the file system has no unnamed files, it falls back to mkostemp on a ".write-check-XXXXXX" name beside the engine's files and unlinks it at once. Adding a file locks its folder against every lookup until the file system answers. If the mount never answers, the engine's lookups in the data folder hang with the check process. So I want the block made in a folder of the check's own, "write-check", made by the first check and kept. The lookups the engine does in the data folder are then no longer held behind the check's file. The check passes a `place` alongside `folder`. When the unnamed open gives ENOENT, it makes the folder with mode 0700, accepts EEXIST, and tries again. The named template becomes relative to that folder. The mkdir still touches the data folder, but only on the first run.

There is one edge case. A subfolder made on an earlier run may still take files after the data folder's own mode stops allowing new ones, so the check would pass wrongly. I test access(folder, W_OK) first and return its errno. The header comments must now say the check leaves its empty folder behind. The test should pin down three things: two runs both report nothing; only "write-check" remains and it is empty; and with the folder set to 0555, the check reports "Permission denied". That last case is skipped under root, since a mode does not bar root, and the test restores the folder's mode afterwards.